Filters on date columns go wrong for books whose dates were stored in other forms, such as with a time appended ("2026-12-10 08:30") or with one-digit months or days ("2026-1-5"). Such records are compared as raw text, so they get wrongly included or excluded and sort in the wrong place. Filtering by date should treat every stored form of a day as that day, and it should stay fast on large tables.

Today TFilterExpr keeps only the parenthesised condition with quoted columns plus its parameters, so a date comparison runs against whatever text is stored. Some non-canonical forms then compare wrongly. I keep that raw SQL and add a second rendering in which every date column is read through ard_day(), with the same placeholders, so params() serves both. The parser builds raw and normalized text side by side. Normalizing everywhere would throw away index use, which is why I keep both renderings and let the cursor pick one. For that choice I record each date comparison (column, operator, day) and add dateRange(column), which returns the days the column must lie in.

dateRange only means something when the condition is comparisons joined by AND. Any OR or NOT sets a branches flag, and then it returns nothing, as it does when the column is never compared. An invalid end of the range stands for an open end. Tests should pin down these cases: a normalized string with ard_day wrapped only around date columns, a range built from mixed > and <= bounds, no range when there is an OR or a NOT or the column is not compared, and an open end when only one side is bounded.